Removing a user on the start window deletes that user's category and settings files, but any temporary leftovers from interrupted saves of those files stay in the data folder. Nothing ever writes those files again, so nothing ever clears their leftovers, and the clutter builds up. When a user is removed, these leftovers should go with it, including when the user's file itself is already missing. This should only happen while this copy holds the folder.

Removing a user through btnDelete already deletes that user's WordKbnData and OpTangoData files and renumbers the rest. Interrupted saves leave hidden files such as `.WordKbnData002.txt.tolvik-abc123`. The text-file writer clears its own leftovers for a file only when it saves that same file while the folder lock is held. A removed user's files are never saved again, so their leftovers are stranded. The fix belongs in the removal path. I want it to reuse the writer's rule for what counts as our own leftover, so both paths agree, and not rely on a separate glob. The writer's rule leaves alone a directory named like a leftover and a link, and the removal path should do the same. Like the writer, removal should touch leftovers only while the folder is held, so it cannot remove another copy's save in progress.

The key edge case is a file that is already gone. The leftover cleanup must run for each of the user's two file names whether or not the file exists, and a failed delete of a missing file must not skip it. The test pins this down with a three-user roster. User 002 has only its category file, user 003 has neither file, and all four file names have leftovers. Removing rows 3 and then 2 must leave only the roster in the folder. The folder is now locked by path, with no lock file in it, so the test takes `platform::FolderLock(".")` and needs its header included.